The need rings draw their stroke pulled in by half its width, so each ring looks smaller than its frame. The stroke should instead run along the frame's inscribed circle. The drawing code and the tests that sample ring colours should share one definition of that radius, so they cannot drift apart.

Today ringRadius() in the drawing code returns (ringSize - ringStroke) / 2. That is 8.9 with a frame of 20 and a stroke of 2.2, so the whole stroke fits inside the frame. The intent is for the stroke's centre line to sit on the inscribed circle, at radius ringSize / 2, with half the stroke spilling outside the frame. Both tests copy the old formula by hand. Fixing only the drawing code would leave them sampling pixels off the centre of the stroke.

So I'm adding a single needbar::ringRadius constant next to ringSize and ringStroke, with a comment saying where the stroke runs. I'm deleting the local helper, and trackOutline, arcOutline and both tests will read the constant. The track band now reaches r + h, which is 11.1, past the frame's 10. With ringSpacing at 4, neighbouring rings still have a gap between them. I should still check that nothing clips painting to the frame, since that would shave the outer edge. Because the tests sample colour at exactly the shared radius, they pin the stroke to needbar::ringRadius, not to the inscribed circle itself.